The driver tests that play a session of sound and check the button presses only count them and keep them more than a second apart. A press while some other sound plays, paired with a missed appearance of the trained sound, passes just the same. The check should tie each press to the appearance it answers, using when the capture actually heard that appearance. It should demand exactly one press inside a fixed window after each onset, and name any stray press with how late it came. Release timing must still be checked.

Today `expectPressesAndReleases` takes the updates, the frames and an expected press count. It asserts that there are exactly twice that many updates. It walks them in down/up pairs and checks values, errors, at least 150 ms between down and up, and that the up comes no later than the end of the first frame starting at or after down plus 150 ms. Then it checks that each down lies more than 1 s after the previous one. Nothing there looks at when the trained sound was heard. The count and the spacing are proxies, and a detector that fires on the other sounds while skipping one appearance satisfies both.

The cause is that the helper never receives the appearance times. `tapToPressLatencies` already maps each accepted press to the last appearance at or before it with `upper_bound`. So the attribution logic exists, it just is not used for correctness. I want to pull that mapping into one `acceptedPresses` helper returning the press time and an optional appearance index. Both `tapToPressLatencies` and the new check can then share it, instead of a second copy drifting apart. The release checks move into their own `expectReleases`. They still want an even number of updates alternating down and up, but no longer a count fixed by the caller, since the per-appearance check now owns that.

The new `expectOnePressPerAppearance` takes the onsets instead of a count. Onsets should come from when the capture received each appearance's first sample, not from when the session began playing. The sound-support side grows `appearanceOnsets`, which asks the collector for the receive time of each appearance's sample offset and reports a failure for any it never got. Every caller of the old helper has to switch to passing these onsets, so each test that plays a session needs a look.

Edge cases come from the attribution rule. A press before the first onset has no appearance, so it fails as a press on another sound. A press later than `kPressWindow` after its appearance's onset also fails, with the lateness and window printed through a small `millisecondsText` formatter. Only presses inside a window count, and each appearance must end with exactly one. That catches a missed appearance and a double press alike. Taking "the last onset at or before" as the owner only stays unambiguous if windows cannot overlap. I assert that onsets are sorted and more than `kPressWindow` apart before anything else.

I also tie the window to the sound. `sessionSound` currently appends `trainedSound(600ms)`, and I replace that literal with `kAppearanceDuration`. A `static_assert` that `kPressWindow < kAppearanceDuration` makes a press window always end while its appearance is still playing, so a window can never reach into the following other sounds. Both constants probably belong in the driver sounds header, which this file now includes. The exact value of the window still needs choosing there.

The tests should pin down that each played appearance gets one press within its window and nothing else is pressed. The release checks must keep their old bounds. Failures should name the appearance or the stray press, so a detector regression reads as a wrong press rather than a bare count mismatch. The latency numbers from `tapToPressLatencies` should stay what they were. The shared helper keeps the same rule of rejecting presses with an error and ignoring releases, and gives presses before any appearance no appearance index, which `tapToPressLatencies` then skips.